Recomputing fantasy points for a league means updating many rows with fresh values. Today each row update probably has to prepare its SQL statement again. The update needs a way to prepare one statement and run it many times with new values. It should also report errors with the same context as other database operations. This is the basis for a command-line points update.

The Database class wraps a QSqlDatabase handle. Its private prepare helper takes SQL and parameters together, which suggests that every execution builds and prepares a fresh QSqlQuery. That is fine for one-off queries. For a batch pass over all players, such as the fantasy point update the CLI is about to expose, it likely wastes time re-preparing identical SQL on every row. I'll add a small Statement class that holds a forward-only QSqlQuery. It prepares the SQL once in its constructor and binds positional values on each run. The class needs access to the private m_db, so Database declares it as a friend. That is simpler than widening the public API, since handle() returns a copy of the database rather than the member.

Errors keep the existing dbErrorFrom path with ErrorContext::Statement and inDatabase(m_path). I copy the path at construction so a failure report still names the file. A prepare failure throws from the constructor, so there is never a half-built statement. In run, bindValue is called by index for every param. A test should check several things. Repeated runs with different values must update the right rows. A bad SQL string must throw when the statement is built. A constraint failure must throw from run and carry the SQL and the database path.